Drop routing keeps its own private check for whether a dropped file has a JPEG name, copying the walk's suffix test. The window should decide "sample" drops with the same test the folder walk uses, so the two cannot drift apart.

Right now drop_routing.cpp defines an anonymous IsJpegName that loops over kWalkSuffixes and calls HasSuffixIgnoringCase from folder_listing. That makes UseOfDrop depend on a listing header only for a string test, and it repeats logic that belongs to the walk. The walk header already owns kWalkSuffixes, so the question "would the walk convert this file?" fits best there as HasWalkSuffix, built on EndsWithIgnoringAsciiCase from base/text. With that in place I delete the local helper and the folder_listing include and call HasWalkSuffix in UseOfDrop. The routing order stays as it is: folders come first, then logo extensions, then walk suffixes, and a sample is only taken at DropSite::kWindow.

HasSuffixIgnoringCase goes away from folder_listing, so I still need to check that no other caller uses it. The new helper has to compare ASCII case-insensitively like the old one did. The existing UseOfDrop test already covers this: photo.jpg and photo.JPEG give kSample on the window and kNone everywhere else, and notes.txt gives kNone.